When the program is killed or crashes partway through writing its settings, image list, output wallpaper or product store file, half-written temporary files stay beside those files indefinitely. They should be cleared away at startup, before anything of ours writes.

ComputePaths in TMainForm is where every file location is first known. It works out SettingsFile through SettingsFileFor and ImageListFile through ImageListFileFor, and it does this before anything reads or writes them. The writes presumably go to a scratch file that is then renamed into place. A kill or crash between the two steps leaves that scratch file behind, and today nothing ever removes it. This spot is right for the sweep because no write of ours has started yet, so no live temp file can be deleted by mistake. Another instance running at the same moment could still be an edge case, and that needs a look.

I pass every target the program writes. That means the settings file, the image list, OutputWallpaperFileName(SettingsFile) and ProductStoreFile(env_). This needs includes for SettingsPaths and UnitWallHelper. RemoveStaleTempFiles probably belongs next to the atomic-write code, and its naming has to match the pattern those writers use. The render tool's ".render-pid.tmp" naming may need checking too. A test should leave a fake temp file beside each target and confirm it is gone after startup. The targets themselves and unrelated files must stay untouched.